The row filter parser reports a bad expression through an optional value plus a separate error string pointer. The rest of the maintenance code is moving to a single result type that carries either the value or a refusal. Parsing should report its failure the same way, so callers handle refusals uniformly.

Today RowFilter::parse returns std::optional<RowFilter> and writes the reason into an optional QString pointer. A caller that forgets to pass the pointer gets nullopt with no explanation. The zone and room checks and column conversion are being moved to Result from core/result.h, which carries either a value or an error with a kind and text. The filter parser should follow suit: return Result<RowFilter> and drop the out-parameter. A bad expression is the user's mistake, not a database failure, so it comes back as a Refusal carrying the same message text. The internal fail lambda becomes a one-line Refusal, and blank text still returns an empty filter that keeps every row.

The header includes core/result.h, and the comment changes from "nullopt" to "Refused". Every call site of parse needs a look. Those that passed an error pointer now read filter.error().text instead. Tests should pin down that valid expressions succeed and that malformed ones fail with ErrorKind::Refused and non-empty text.